Integer and char keys in maps are hashed today with the same keyed 32-bit mix as every other scalar type. That scatters neighbouring values such as 1000, 1001 and 1002 across the whole table. Code that looks up runs of consecutive ids, counters or memo keys therefore touches a different cache line on almost every probe. I want consecutive integer and char keys to land in neighbouring buckets, so such lookups share cache lines, while keeping the per-process keyed spreading between distant values. The tests that pin integer hashing and bucket placement need to follow.

Right now `hash_values::hash` sends TYPE_CHAR and TYPE_INTEGER through `key_mix32(c->w2)`, in the same case as TYPE_MAP, TYPE_HANDLE and TYPE_EVENT. The integer/char lookup path and `find_integer_in_map` also compute `key_mix32(value)` directly. All three must agree, because a stored hash and a lookup hash have to match, so I have to change every one of them together. I'm adding a helper, `number_mix32`, next to `key_mix32`. It mixes `x >> 3` under the process key, clears the low three bits, and ORs `x & 7` back in. Each aligned run of eight values then shares one keyed mix and takes eight consecutive buckets. Separate runs still get keyed, unpredictable positions.

I'm choosing runs of eight rather than dropping the mix or using an identity hash for integers. An identity hash would put any arithmetic stride onto the same buckets and would throw away the process key entirely. Fixing the run length at eight keeps the locality small enough to fit a cache line, while longer-range structure still gets randomised. Handles, maps and events stay on plain `key_mix32`, since their payloads aren't used as dense sequences in the same way, so I'm splitting their case apart from char and integer. Negative integers are just `uint32_t` bit patterns here, so they group by aligned runs in the same way and need no special handling.

The tests have to state the new contract directly. Integer 42 and char 42 both hash to `number_mix32(42)`. For v in 0..7, `number_mix32(8000 + v)` equals `number_mix32(8000) + v`. The run starting at 8008 differs from the run at 8000 once the low three bits are masked off. The collision helper and the slot-tag checks in the tiny-table test currently recompute bucket placement with `key_mix32`. They must switch to `number_mix32`, or they will pick the wrong colliding values.